The server hands the chosen database path to each application server session through a process-wide environment variable. Instead, each application server should receive the path directly when it is created. This keeps the database choice explicit and stops it depending on mutable global process state.

Right now main takes settings.database, exports it with setenv("TDEF_COMPANY_DB", ...) before the create/check step, and later registers "Nexor01S.Class1" with a factory that calls CreateAppServer() with no arguments. That server probably reads the variable back at construction time. The environment is global to the process, sessions are created on separate threads, and anything else touching the variable can change which file a server opens. Passing the path explicitly makes the dependency visible at the call site.

I'll drop the setenv call and capture database by value in the registration lambda, so it calls CreateAppServer(database). Capturing by value matters. The local database is a reference to settings.database, and a copy in the lambda stays valid for as long as the factory lives.

CreateAppServer needs a new signature that takes the path. Its definition and any code reading TDEF_COMPANY_DB still need a look, along with other callers that might rely on the variable. The lookup service factory stays as it is.

A test should start the server on a non-default database with TDEF_COMPANY_DB unset. It should then confirm that an application server session opens that file.